A memory buffer can only move its contents to and from a file today by copying through an intermediate array, and the caller then has to know whether the bytes are in plain or stored (compressed and enciphered) form. I want a buffer to save itself to a stream, at the stream's position or at a given offset, always in stored form. It should also load back from a stream, either as a whole or at its cursor after a plain prefix. A buffer read back under the same key must then give the same contents. Short writes and failed reads must be reported.

The buffer already knows how to encode itself. It compresses and enciphers, MetAJourEncode keeps m_bEncode in step, and the record header written by EcritEnteteEnregDebut stays readable in stored form, since nLitEnteteEnregDebut works before the body is decoded. What it lacks is any tie to CXStream. Anyone saving a record has to take the raw bytes out by hand and remember to call Encode first. Loading is harder still: there is no clean way to pour file bytes into the buffer and have them counted as stored form rather than as plain text.

For writing, I encode when the buffer is plain, then write exactly m_nTaille bytes through bEcrit or bEcritA. The call succeeds only if the stream reports success and the count written equals the size, so a short write is a failure and not a silent truncation. The count goes back through an optional pointer. Both entry points share one private helper that takes a flag for the position variant. That way the positioned and unpositioned forms cannot drift apart.

There are two kinds of read. A whole read sizes the buffer for n bytes in encoded form, reads into the start, cuts the size to what actually arrived, and puts the cursor at 0. The caller passes an upper bound such as 100000 and gets the real size back. A cursor read is for the case where the caller has already written a plain prefix, typically the record header, and wants the rest from the file. If the buffer is still plain and the read reaches past m_nTailleEntete, I encode first so the incoming bytes land in stored form. Then I grow the buffer for n and read at the cursor. If the read comes up short and reaches past the old end, the unread tail is not contents, so the size is cut. A zero-length read must not touch the stream. I also clamp the reported count to n in case a stream reports more.

I prefer these methods to exposing the raw pointer and letting callers write it out. The encode-before-write rule and the marking of read bytes as stored are exactly what callers get wrong, and they belong next to m_bEncode. The header declarations need a forward declaration of CXStream, and the implementation needs its include.

The test has to pin down the round trip under CRYPTAGE_TAMPON with compression on. Written to a real file, the count written should equal nGetTailleBrute, be smaller than the 5000-byte text, and leave the buffer encoded. The first 12 bytes on disk should be the plain header: a 12, then version 2, then minimum 1, as little-endian 32-bit words. Reading back, the count read should match the file size. The buffer should stay encoded after the header is read and become plain only once the body is read, and the body should equal the original text.

I also want a cursor read at offset 12 into a buffer that already holds the header. It should read the file size minus 12 bytes, report the file's full size as the raw size, and report 12 plus the text length as the plain size. Reading the body from cursor 12 should give the text back. The test can probably reuse the existing file fixture with its D and Lit helpers for the temporary directory, though I still need to check what it offers.